The scan-session tests check a root that holds only files and a root that does not exist in two separate tests, and each builds its own harness. These are the two ends of the same question: does a root-level scan report "finished" exactly when it should? The missing-root check should move into the files-only test and run on that test's harness after the first scan settles. It must keep every assertion it has now: path normalisation, the unreadable flag, the error count, no finish and a single change. Nothing is lost, and the finished/never-finished contrast sits in one place.

Today `AMissingRootIsUnreadableAndNeverReportedAsFinished` makes its own `Harness` and calls `make` with a messy path (`/missing/..//missing/`). It checks that the session path normalises to `<temp>/missing` and that the root is named `missing`. After `start()` it checks that the session is not running, the root is unreadable, `errors()` is 1, `finishes` is 0 and `changes` is 1. The files-only test ends by idling 600ms and asserting no more changes arrive. That quiet end is a natural point to bring up a second session on the same harness and show the opposite outcome.

I fold the missing-root block in after that idle and rename the files-only test so its name covers both halves, rather than keeping two tests that each pay for harness setup. The trap is that `changes` and `finishes` are counters on the harness and have already moved during the first scan. So I zero both before calling `make` again, or the expected tuple of `(true, 1, 0, 1)` would be wrong. `errors()` is read from the session, and `make` probably builds a fresh one, so I don't reset that. I still need to confirm that a second `make` on one harness replaces the old session cleanly and that nothing from the first scan can arrive late. The idle before it should make that unlikely.

The assertions stay exactly as they are, so the test still pins down four things. The path is normalised, including the `..` segment and the trailing slash. `start()` returns with the session not running. The root is flagged unreadable with one error. Exactly one change and no finish are reported. The old standalone test then goes away, since it would only repeat these checks.